An air's verdict gives its reasons only as finished English sentences, such as "CO2 21 mb > 5.07 mb". Callers cannot learn from them which gas failed, by how much, or against which limit without parsing the text. Each reason should carry its parts as data: what kind of limit was passed, the gas, the measured value and the limit in millibars. The same readable sentence should still be available on request. The worlds signature text should also record each reason's fields exactly, so that a change to any value is detected and a change in wording is not.

Today `Air::reasons` is a vector of strings. judge_air builds each one on the spot from the gas formula, reason_number applied to the value and the limit, and a suffix such as " (oxygen toxicity)". append_worlds_text then writes "reason " followed by that text. Only a rounded, three-digit rendering of each number survives. A consumer that wants the real partial pressure or the limit has to parse prose. The signature depends on the wording, and a value shift below the rounding would not change it.

I will store a small struct instead. It holds a kind, the gas, the value and the limit. There are three kinds. gas_above means a gas is over its harm limit and the air is toxic. pressure_below means the total pressure is under the Armstrong limit and the air is unbreathable. gas_below means a gas is too scarce and the air is unbreathable. For pressure_below the gas field is unused, and I will note that it defaults to O2. A free function reason_text rebuilds the familiar sentence, so the wording lives in one place. Only the gas_above reasons for O2 and N2 get the parenthetical, plus the Armstrong note. I will write the order of reasons down in the header comment: gases above their limits in the order O2, N2, CO2, NH3, CO, SO2, then pressure, then oxygen too low. Callers will probably start relying on that order.

Three other things have to change. The signature writer must emit the kind and gas as ints and the value and limit as hex doubles. The Venus fixture and the limits test must go through reason_text. The signature test must perturb each of the four fields and also drop a reason. A test should pin reason_text for every kind, including small numbers like "0.0123", whole numbers from 100 up, and a zero value. I am also moving reason_number off to_string and llround onto a hand-built digit loop that rounds half up the same way everywhere.